In the jigsaw board, a press on a piece followed by a drag that never leaves that piece is a case nobody has pinned down. Intended behaviour: the gesture counts as no move at all. The piece pressed first stays selected and keeps pulsing, no swap starts, and only the one button sound from the press plays. Without a check, a later change could quietly drop the selection whenever the player's finger wobbles a little on a piece.

The table-driven test for presses and drags covers pressing a neighbour, pressing the same piece again, and dragging onto a neighbour or onto a piece that is no neighbour. For every case that does not swap, it checks that b1 is cleared and that no piece in grid is pulsing. A drag from 5 to 5, which stays inside the pressed piece, fits none of these. It should keep the selection, so the shared assertion for non-swapping cases would reject it. I am not checking here whether the jigsaw code itself already handles this gesture correctly; the test is what has to record the intent.

Rather than write a separate test, I add a kept flag to the case struct, with a default of false so the existing entries stay untouched. The new case sets it to true. It expects no swap and only {"BUTTON"} in sounds. When kept is set, the checks assert that b1 is still grid[5] and that its pulse is true. The "cleared and nothing pulses" branch then applies only to the other non-swapping cases. I use ASSERT_EQ on b1 before reading b1->pulse so a null or wrong pointer stops the whole test rather than being dereferenced. The comment on the flag says the piece pressed first stays selected, which is the one thing this case pins down.